Several screens each carry their own copy of the font selection and layout-scaling logic: the PA voltage limit window, the PA bias screen and the utility windows. The copies differ, and the utility window even picks its own font. Every screen should get its font and scaled coordinates from one shared source, so that they all look and scale the same.

Today TPAVoltageLimitWindow builds a font with makeScreenFont() in its constructor, stores it in font_, and derives scale_ from it with screenScale. Its scaled() helper rounds each coordinate with std::lround(v * scale_). TPABiasScreen repeats the same lambda. TUtilityWindow has its own utilityFont() that searches for Times New Roman or Liberation Serif at 12 pixels, plus a different scale formula: max(1.0, (height+6)/20). These are three copies of one idea with slightly different rules. That is why I am gathering them into one screenGeometry member that provides font() and rect(x, y, w, h).

In this window, font_ and scale_ give way to geometry_. scaled() delegates to geometry_.rect, and buildControls() calls setFont(geometry_.font()). The screenFont.h and <cmath> includes go away, and the header swaps <QFont> for screenGeometry.h. I keep the scaled() wrappers so callers stay untouched. A test should pin down that rect() rounds the same way the old lambda did, that it never scales below 1.0 the way the utility window's std::max floor did, and that the utility window's metrics still fit its fields, because its font source changes.